When a game run ends, the values scripts have left in the state, inventory and setup stores cannot be seen from outside. Headless runs and automated tests need a way to get them. The wanted outcome is a command-line option, `--dump-state FILE`, that writes those three stores as JSON to a file when the game quits. Tests can then check what the scripts actually did.

Today Run initializes the game, runs the message loop and then resets the game. The stores that scripts write to (state, inventory and setup, held by CGame) are discarded and nothing is written out. I'll add a `--dump-state` option that takes a value and is stored in the run options. After RunMessageLoop returns, and before the game is destroyed, CGame::DumpState builds one object with the keys "state", "inventory" and "setup" from each store's ToJson. It writes the result through WriteWholeFileReplacing so a partial file is never left behind. Putting the call in Run covers both the `--frames` exit and a normal quit.

The program-level test should pin down the exact bytes of the output. That means keys sorted in each store, integers without a decimal point, 0.5 as written, null kept, and quotes and backslashes escaped. A script object comes out as the string "[object]". Setup holds default booleans, the JSON ends with a newline, and the exit status is 0. The command-line tests need the new option added, along with the usage text.